Replay files are read too narrowly. A file saved with CR-only line ends runs together as one line. A line holding several captured frames back to back becomes one long frame. A word other than `unplug` draws a confusing "not a hexadecimal digit" error. A file with only comments or blank lines is accepted with nothing to replay. `unplug` should take a whole number of seconds, at least one and up to the limit, and refuse 0 and decimals. Frames and unplug entries should know the line they came from, so later reports can point back to the file.

Today the parser ends a line only on '\n' and counts '\r' as a blank. CR LF files therefore work by accident, but a CR-only file is read as one line: its hex runs together and every error names line 1. A comment is recognised only when '#' comes before any other non-blank byte. A word line is recognised only when its first non-blank byte is 'u'. Any other letter reaches the hex check and fails as "not a hexadecimal digit", which says nothing useful to someone who mistyped a command. Every non-empty frame line becomes exactly one frame, whatever it contains. `unplug` takes decimal seconds from 0 to 86400, converted to milliseconds.

I want every line to have one kind, decided by its first non-blank byte. '#' makes it a comment. A letter that cannot be a hex digit makes it a command. Anything else makes it a frame line. Checking `HexValue(c) < 0` matters here, because a frame line may well start with 'a' to 'f'. Each line kind then has its own path, which is simpler than the current mix of `word_`, `atLineStart_` and `comment_` flags. '\r' becomes a line end in its own right. A '\n' that follows a CR right away is swallowed, so CR LF still counts as one line and the line numbers in messages stay right for all three line-end styles.

On a frame line I split frames at the frame's own end marker: once the bytes collected end in 0D 0A, that frame is added and the next one starts on the same line. Whatever is left at the end of the line becomes a frame, so the old one-frame-per-line files read exactly as before. An odd count of hex digits is still refused when the line ends. Each frame is added with its line number, `line_ + 1`. The unplug entries also carry their line. That changes the signatures of `frames.Add` and of the unplug entry elsewhere.

Commands are gathered up to 64 bytes and run when the line ends. Running them there, and not byte by byte, keeps the unknown-word message whole. That message shows the word escaped through `Shown` and cut to 16 bytes, so control or high bytes never reach a dialog raw. `unplug` now takes an integer from 1 to `kMaxReplayUnplugSeconds`. That constant has to be defined beside the replay type, and whatever consumes unplug entries probably needs a look, since it now gets whole seconds and not milliseconds. `Fail` loses its line override because errors are now raised before `line_` is incremented. `Finish` ends a pending line when one is open or the text ended on a CR, and it refuses a replay that holds no frame. It then clears frames and unplugs as before.

There are edge cases to watch. Blanks before '#' or before a command must keep the line's kind undecided. A trailing CR with nothing after it must not add a frame. "unplug 1.5", "unplug 0", "unplug" with no number, and extra words must all be refused. A frame that hits the byte limit before its end marker is still an error.

The tests should check LF, CR LF and lone CR files for the same frames and the same error line numbers. They should cover two or three marker-terminated frames on one line, with and without trailing bytes, and the line numbers stored on frames and unplugs. They also need comment-only and empty input failing with "holds no frame", an unknown word starting with a non-hex letter failing with its escaped name, a command line over 64 bytes, and the unplug bounds at 1 and at the maximum.